The Remote Control Link dialog is an empty shell today. It has only a title, shows no check box or port field, remembers nothing between runs, and checks no port. A user cannot actually turn remote control on or choose its port.

The dialog should show the stored on/off choice and port, and refuse an unusable port by marking the field rather than closing. It should save the choice only on a successful OK, and it should keep its window position.

Right now TelnetLink is a bare QDialog with an object name and a title. It has two public fields, telnetActivate and a quint16 telnetServerPort, and no UI or settings behind them. MainWindow::TelnetLinkInterface runs exec() and then reads those fields, so whatever the user does, the defaults come back. I want to load a generated Ui::TelnetLink form and override exec() so every opening reloads the stored values into the check box and port field. I'll keep the settings keys and the load/save of the stored choice in a small value type with named key constants, because other code, and tests seeding a port through QSettings, need the same keys. The dialog should not duplicate the key strings.

OK parses the port in base 10 and accepts it only when it lies between MinPort and MaxPort inclusive. On success it stores the port and check state, saves, and closes as Accepted. On failure it paints the field with the red style, takes focus, refills an empty field with 32325, and returns without closing, so the dialog stays open. A stored value that is not a number reads as 0, and OK refuses it. I'm making the port field an int so out-of-range text can be held and rejected. Cancel and closing the window save only the geometry. Serving is not started by the stored flag itself. A test should type 99999, press OK, and confirm the dialog is still visible.